The headless level-run test steps a world many times with no window attached. Because nothing presents each frame, the drawing display list keeps growing across steps instead of being emptied, unlike a real run. The test should mimic per-frame cleanup so memory and behaviour stay realistic.

In the CXLevelXLaufTest loop, each iteration calls welt->Schritt() and checks lWeltTakt, but no window is involved. In a normal run, presenting a frame probably empties the display list owned by pZeichnen. Here nothing does, so the objects that each step adds pile up over the whole run. That makes the headless run differ from a real one and lets memory grow without bound over long runs.

I could give the test a fake window or a presenting step. The smaller fix is to clear the list right after each successful Schritt() by calling welt->pZeichnen->LoescheAlleObjekte(), which matches what drawing a frame does. That needs the CXZeichnen header included. The Census check on the first step runs before the clear, so it is unaffected. I still need to confirm that LoescheAlleObjekte only drops queued draw objects and not world state. The existing assertions on scene time and chaining should keep passing.